The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and long query calls are wrapped differently from one function to the next. Case labels in switch blocks are also indented differently from the rest of the code. I want every source file brought into line with the formatter's style so that an automatic format check passes and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the query in `CorsaTreno` puts the SQL string on its own line under `query(` and hangs `kRunOrder` and the bound arguments off it in a way the formatter lays out differently. In `FermateSuccessive`, the `QStringLiteral(...) + kRunOrder` expression sits on one line that is too long. In `RicavaPosizioneTreno`, the trailing comments on `reached` and `ahead` are padded into a column instead of using the standard two spaces. None of this affects what the code does, but it makes a formatter pass fail and makes review diffs noisy.

I am applying the project formatter's output instead of hand-tidying. Hand edits would drift again, and a mechanical pass is easy to verify. The cost is that the formatter's choices vary from one call to the next. In `CorsaTreno` it keeps the string literal on the `query(` line and aligns `kRunOrder` and `{NumTreno}` under it. In `FermateSuccessive` it moves `kRunOrder` to a continuation line. I accept that inconsistency as the price of a clean check. The same pass touches the other sources: the long `exec` and `query` calls, the ternary in `RegistraEvento`, and the indentation of the case labels in `logText`. Doing them together keeps the tree uniform.

What needs checking is that only whitespace and line breaks move. No SQL text, argument order or concatenation with `kRunOrder` may change. The build should compile the same, and a second formatter run should change nothing. No behavioural test is needed beyond the existing ones continuing to pass.